Opening a version-1 EWF (E01) image builds a record for every chunk the tables list and keeps them all in memory. The cost grows with the image: a multi-terabyte set with small chunks needs a very large block table before a single byte is read, and chunk counts are capped to 32 bits. I want opening to take memory that does not grow with the number of chunks. Chunk entries should be read when their chunks are first needed. Table checksums must still be checked at open, and reads must return exactly the same bytes as before.

Today ReadTableSection reads the whole table payload into one buffer sized from the entry count, checks the header Adler-32 and, for the large volume layout, the entry checksum. It then appends one Tvor7zBlock_ per accepted entry, up to `take`, with its offset and compressed flag. SetChunkPackSizes then walks every block. It bounds each stored size by the next block's offset, by the end of the chunk area holding it (ChunkAreaEnd), by EwfMaxStoredSize, and by what the joined stream still holds. All of this is per chunk and lives for as long as the archive does, and the count is clamped to 0xFFFFFFFF.

The block table can apparently place entries by reference and page them in through a pager with a bounded cache, so I will use that instead of materialising blocks. At open I still have to read every entry once, because the entry checksum covers all of them. I will run the entries through UpdateAdler32 in slices of at most kTableReadSize from the shared buffer and keep none of them. The 24-byte header goes into a local array, so the header check and the base at offset 8 come from that array. The checksum stored after the entries is read separately when the layout has one. For each table that contributes chunks I record where its entries start in the joined stream (segment base plus payload position plus the header size), how many entries count, the base, and the offset of its first chunk. Then PlaceEntries puts them at the current block count. This is why ReadTableSection now needs the payload position.

A pager page must compute the same stored sizes the old pass did, without the neighbouring blocks in memory. Within a page the next offset comes from the next entry. For the page's last block I read one extra entry when the table goes on past the page. For a table's last chunk I use the next table's first offset, which is why I capture the first entry while checksumming. After the last table the bound is the joined length. The chunk-area bound moves into the pager, so the pager takes the tables and areas by move along with a cloned stream of its own, and ChunkAreaEnd and SetChunkPackSizes go away. A short read while paging raises S_FALSE: those bytes were all read at open, so it should not happen. Since stored sizes are no longer known up front, the blocks get a maximum stored size for buffers: EwfMaxStoredSize for deflate at this chunk size, but never more than the joined length.

Counts become 64-bit throughout. `have` and `take` no longer pass through a 32-bit clamp, and FitLastChunk uses a UInt64 count. GetBlock now returns a copy, so FitLastChunk can no longer write to the block. When the measured length is larger it only grows the total size, on the understanding that the last block holds whatever remains. A surplus chunk is removed with Truncate(count - 1) instead of DropLastBlock. InitOpen must clear FTables, and the open sequence must call FinishTables where SetChunkPackSizes was called, before FitLastChunk. I still need to check that caller. The EWF2 reader changes the same way, and its ChunkFlags takes the method as a parameter so it can run without FBlocks.

One edge case is a table section cut short. `whole` turns false and the loop stops, so that becomes UnexpectedEnd as before. The oversized `need` check happens before any slicing, so it stays as it is.

Tests should use an image whose tables span more than one page, with the cache forced down to a single page so pages are evicted and reloaded. Random reads must match the image, including across page and segment boundaries, and probably also from several threads at once. The mix of compressed and stored chunks should check that flags and stored sizes match what the old eager pass produced, along with the last-chunk fitting and the existing tests that read Offset, Size and StoredSize.